When an agent install has no SystemData folder, the agent quietly uses its data folder as its system data path, with no record of the fallback. Anyone reading the records cannot tell which folder is in use. The fallback should be recorded, and a test should cover the path chosen in both cases.

AgentLayout picks systemDataPath from what exists under /Library/Tesvara_Agent. When SystemData is there, it uses that folder. When it is missing, it falls back to /Library/Tesvara_Agent/data, and nothing in the records says so. The test only checks the path. I want the fallback to leave a record, "_systemDataPath refers to data folder", through the platform's record channel. I will emit it only on the fallback branch, so a normal install logs nothing. I still need to look at where the layout resolves the path, so the record is written once, at construction, and not each time the path is read.

The test loops over the SystemData folder being present and absent, using FakePlatform's existing map. It checks the resolved path in each case. It also checks that platform.records holds that single line when the folder is absent and is empty when it is present, which pins down both the wording and that nothing extra is logged.